The command-line tools that converse with and transcribe through the realtime service wake every 20 ms while they wait for a session. They also pace the input file themselves and read and write it in 10 ms blocks. They should instead sleep until something happens: a session event, the service's connect timeout running out, or the overall deadline. File audio should move in larger pieces. What users see must not change: the same timeouts, the same failure messages and the same output files. The point is to stop the constant polling and the many tiny file reads and writes.

Today the wait for a session in both tools is a loop that checks `monitor.isUp()`, then `monitor.failure()`, then the deadline, and sleeps `kTick` (20 ms) between checks. The feeder is built with the block size and a speed, and a speed of 0.0 means real time. That 0.0 is also passed to `startRealtime` as a flag. So the tool does its own pacing in 10 ms steps, and `WavReader` and `WavWriter` are driven one small block at a time. The reader keeps a scratch buffer only for files with more than one channel.

My plan is to let the node's listener wake the main thread. It wakes only for the events the loop acts on: the session being created or lost, errors, transcripts, and, in converse, tool calls and response boundaries. The connect timeout still has to fire when the service says nothing at all. For that the loop needs a time to sleep until, so `SessionMonitor` reports when it will give up, which is `downSince + connectTimeout`. Once the session is up it reports `time_point::max()`, so an up session never forces a wake. The loop waits until the earlier of that time and the deadline. A longer tick would only make the polling cheaper. A bare condition wait with no time limit would miss a silent service.

Pacing moves into the renderer, which gets a render step and a speed, with 1.0 now meaning real time. The feeder then needs only the reader, so both `InputFeeder` constructions in the tests lose the block size and speed arguments. For the files, the reader gains a read-ahead of `kReadAheadFrames` (8192) frames, kept interleaved as in the file, and the writer gathers frames before writing them. The risky parts are at the edges: a request that spans the end of the read-ahead, a partial read at the end of the file, stereo mixdown from the interleaved buffer, silence longer than the writer's gather buffer, and the gathered tail being written out on `close()`.

The session-monitor test should pin `giveUpAt()` to `t0 + 5s` for a stalled handshake with a 5 s timeout. It should also check that `giveUpAt()` becomes `max()` after `sessionCreated`.

The WAV round trip should write three samples, then 50000 frames of silence (more than the writer gathers at once), then one more sample. `getFramesWritten()` should then be 50004. The test should read the file back in pieces of at most 999 frames, so the reads fall across the read-ahead boundary at odd places. Each read must return something until all 50004 frames are in, and a read after that must return 0. The clipped values must hold. Exactly 50000 zeros must sit between the first three samples and the last one, and the last sample must be 0.5. That shows nothing was lost, duplicated or left unflushed. I need to add `<algorithm>` for `std::count` and `std::min`.